On the kitchen board, the cook's selection is meant to stay on the order they picked. After a periodic reload, orders move between areas when other terminals complete them, and the selection must follow its order and the row inside it. If the selected order disappears because another terminal completed it, the next key press must not act on whatever order slid into that area. The press should only show that order as selected, and only a further press acts on it. Otherwise the cook can close an order they never looked at.

I suspect the selection is held by position: nAreaSelecionada plus a per-area linhaAtual. tmrUpdateAllTimer rebuilds the areas from the server, and a position then points at whatever order now occupies it. I still need to check exactly how the reload restores the selection. What is wanted is this: the reload remembers which order was selected and which row within it, and re-finds that order in the new layout. If the order is still present, the area index and row move with it. If it is gone, the selection becomes stale, and the first key press afterwards only marks the order now in that area as selected, without acting.

I prefer tracking the order's identity over trying to keep areas stable, because the board's layout comes from the server on every reload. I also prefer it over clearing the selection outright, because the cook expects the highlight to stay on their order as others leave. The stale case needs a flag, or a comparison of the remembered order against the current one, consulted inside Tecla before any action runs.

The test should cover both halves with three orders g, h and k. The cook selects h and moves down to its second row. Another terminal completes g. After the reload, h is in area 0, nAreaSelecionada is 0 and linhaAtual[0] is still 1. Then h is completed. k slides into area 0, and an Item press leaves k's items at "A" with no confirmation open. A second Item press acts: k's only item is its last open one, so the order confirmation opens. At the end, senhas() is 0.